When the batch is pointed at a folder, it only gathers ".mp3" files. FLAC, Ogg Vorbis and Opus files sitting in the same music library are silently skipped, so their cover art never gets converted. Folder walks should also pick up ".flac", ".ogg", ".oga" and ".opus" files in any letter case, alongside MP3s, in the same order rules.

Today the folder walk in WalkMp3Tree keeps a name only when HasMp3Extension accepts it, meaning the part after the last dot is "mp3" in any case. The count of unshowable names (non-UTF-8) uses the same test. The batch's per-file check, LooksLikeMp3, accepts only an ID3 start or an MPEG frame sync. So even a FLAC named directly is refused as "not an MP3 file". The tag side now reads FLAC and Ogg, so the extension filter and the sniffing check are the only things in the way.

I'll add a wider extension test covering mp3, flac, ogg, oga and opus, case-insensitive and on the last dot. I'll use it in both the listing and the unshowable count so the two don't disagree. I'll keep HasMp3Extension rather than widen it, since other callers may still mean MP3 only; that needs a look. The sniffing check should also accept "fLaC" and "OggS". ".m4a" stays out.

In this walk test I'll add e.flac, g.opus, sub/f.OGG and sub/deeper/h.oga, plus an x.m4a that must not appear. The expected list should show the case-blind alphabetical order within each folder and the breadth-first order across folders. The existing cases should still hold: x.mp3.bak and the bare "mp3" stay excluded, the link loop is still walked once, and the problem messages stay as they are.